The command-line converter only writes the straight segments it traces from the thinned ink, optionally merged with --special. Users who scan technical drawings get a pile of short segments. What they want is the drawing as it was drawn: lines, arcs and circles fitted to the ink, a slightly skewed scan turned back, near-axis lines made truly horizontal or vertical, and meeting ends closed. The command line should offer this as a mode, with a way to keep a scan's skew untouched. With --info, it should also report the skew it measures.

Today the option parser knows --special and --tolerance for merging segments, and the conversion path builds its settings from those and the cleanup options, then saves the records list. There is nothing that asks for the fitted geometry. Since the conversion side gains a CAD drawing alongside the records, and a settings value that carries a Cad setting, the command line needs a switch that turns it on. That switch is --cad, stored in Options after special and tolerance_tenths. It also needs a companion, --keep-skew, for people whose scan is meant to be at an angle.

Both are plain flags, so they follow the pattern --special already uses. Each rejects an inline value with "takes no value". --keep-skew only makes sense with --cad. Rather than silently ignoring it, I fail after the loop with "--keep-skew goes with --cad". The check sits after the help and version early return, so `--keep-skew --help` still prints help. It sits before the missing-input check, so that message wins over "no input bitmap given". I keep --cad separate from --special instead of making it a value of --special. The usage text describes it as replacing segments, so without --special, and lists the skew range it turns back, 0.05 to 5 degrees. The --info entry needs a note that with --cad it also reports the skew measured by converting with the given passes.

The saving side and the conversion settings change elsewhere, but the parser is what I own here. Tests should pin down several cases. --cad and --keep-skew set their fields. `--cad=x` and `--keep-skew=x` are refused with their messages. --keep-skew alone fails with the exact text. --keep-skew with --help is still accepted. The usage text mentions both flags.